When extraction meets an item whose name already exists at the destination, the application has no way to ask the user what to do. The user should be asked whether to replace it, keep both, skip it or cancel, and whether that choice applies to every conflict that follows. Tests need to script these answers without showing real dialogs.

Today the desktop seam, Desktop, covers alerts, open and save panels, the beep, reveal and open, but it offers nothing for asking about a conflict. I'm adding a pure virtual askConflict that takes a Question and returns an Answer, both from engine/Operation.h. Desktop.h only forward-declares the two structs, so implementers such as FakeDesktop and QtDesktop have to include engine/Operation.h themselves. QtDesktop shows a ConflictBox. I'm not putting a separate conflict hook on the engine, because every other modal prompt already goes through this seam, and tests already swap in a recording fake.

The fake has to behave the way the panels do. It keeps a first-in, first-out queue of answers, filled through queueConflictAnswer(choice, applyToAll). That call sets cancelled when the choice is Cancel. When nothing is queued the answer is cancelled, which matches how a dismissed dialog behaves. Each question goes into a new conflicts list, and clear() empties that list along with the others. Each call is also recorded under the kind "conflict", carrying the existing path, the choice name and "all" when the choice applies to every conflict that follows, so kinds() and count() keep working. Tests should check that an empty queue cancels, that answers come back in order, that the flag for all conflicts is kept, and that clear() resets the questions. The real box needs its own checks: Keep Both is the default button, Escape cancels, and Cancel never applies to all conflicts.